Building an outline from a large line list is slower than it needs to be. The build does only a little work for each line: find the next key line, read it, and remove consumed lines. Yet every step pays call and copy overhead that adds up over big inputs. I want the build to run faster while producing exactly the same tree. Key lines that end the outline must still stay in the list, an empty or key-less list must still produce nothing, and out-of-range indexes must still throw the same "List index out of bounds" error.

Today `OutlineBuild::FindKeyLine` returns a `std::optional<KeyLine>` for every key line it finds. `Run` and the loop in `AddLevelItems` both consume that optional, and the loop uses it directly as its `while` condition. Each key line the build reaches goes through this return, and non-key lines are scanned inside the function. As I understand it, compilers return an optional of a record like this through memory rather than in registers. The hot loop then stores the record, reads it back, and checks the flag on every iteration. `TStringList::Strings` and `Delete` sit out of line in the source file and carry the exception-message building with them, so neither can be inlined into the loop.

I'll change `FindKeyLine` to fill a caller-owned `KeyLine&` and return a `bool`. `Run` and `AddLevelItems` will each declare one `KeyLine` and reuse it. I considered simply keeping the optional and hoping the compiler elides it. That is exactly the cost I want to remove, so I'm not relying on it. Inside `FindKeyLine`, I copy `level` and `caption` separately instead of assigning the whole record. A whole-record copy would load back, in one wider access, what was just stored field by field, and processors do not forward such a load. `ReadKeyLine` keeps returning an optional. It is local to the scan and will probably inline.

In `TStringList`, `Strings` and `Delete` move into the class body. The throw moves into a `[[noreturn]] static ThrowIndexOutOfBounds`, which keeps the message text identical and keeps the cold path out of line. `Strings` builds its view from `data() + offset` rather than `substr`, which would repeat a bounds check. `Delete` skips `MoveGapTo` when the index already equals `gapBegin_`, which is the common case of consuming lines at the read position.

Edge cases to keep intact: a list with no key line returns before anything is added. The root is placed at whatever its level is. When `Place` returns `kEnds`, the line must stay undeleted. Tests should compare built trees against the current behaviour across nested, flat and early-ending outlines. They should also check that both `Strings` and `Delete` still throw for `index >= Count()` with the same message.